A download finisher's result can still reach its callback after the finisher has been destroyed. The finisher runs work on a background thread and posts each result to the receiver's thread, but a result already queued when the finisher goes away is still handed to the callback. Callers must currently ensure the receiver outlives the finisher, and even then the callback may touch state that is already gone. Once the finisher is destroyed, no further results should be delivered, and that should not depend on how long the receiver lives. Order, one-at-a-time finishing and the shutdown behaviour stay as they are.

Today `DownloadFinisher` runs each job on a `QThreadPool` limited to one thread. The job builds a `Result`, checks `m_stopping`, and posts a lambda to `m_receiver` with `QMetaObject::invokeMethod` in queued mode. That lambda carries its own copy of `m_done` and of the result. The destructor sets `m_stopping`, clears the pool and waits for it. The gap is that the stop check comes before the post. A job can pass the check, post, and then the destructor finishes. The posted event belongs to the receiver, not the finisher, so it still runs `done` after the finisher is gone. The header's only defence is the rule that the receiver owns the finisher and must outlive it.

I want the hand-over tied to the finisher's own lifetime. A plain `QObject` member, `m_context`, moved to the receiver's thread in the constructor, can be the target of the post. When a QObject is destroyed, its pending posted events are dropped with it, so a queued delivery dies with the finisher. I declare it last so it is destroyed first, after the destructor has joined the worker. The constructor then only needs the receiver's thread, and the "receiver must outlive" rule goes away.

I could keep the pool and just retarget the post. Instead I am replacing it with my own `std::thread`, started by the first `Finish`, plus job and result deques under `m_mutex` and a condition variable. That gives me an explicit point, under the lock, where a finished worker either sees `m_stopping` and drops its result, or pushes it to `m_results`. The destructor sets the flag and clears the jobs not yet begun under the same lock, so nothing can be pushed after shutdown starts. The posted call, `DeliverResults`, carries no data. It swaps out whatever results are waiting and calls `m_done` for each. So one call may deliver several results, and a later call may find the deque empty; both are fine. A job already running sees `stopped()` through the atomic and stops at its next chunk, as before.

The header comment needs the new threading wording and the new includes. Tests should pin four things. Destroying the finisher while a result is queued but not yet delivered must not call `done`. Results must arrive in `Finish` order on the receiver's thread. Jobs still pending at destruction must never run. Destroying a finisher that never started its thread must not hang.